When an audio encoder lists the channel layouts it accepts and the source's layout is already one of them, PickAudioEncoderFormat returns before it sets the encoder's time base. If the sample rate was just moved to a rate the encoder supports, the time base still reflects the old rate, so audio timestamps come out wrong. The time base should always follow the sample rate that is finally picked. Separately, FitFrameRate should be reachable from outside its file so the frame-rate fitting can be tested and reused directly.

In PickAudioEncoderFormat, the channel-layout block walks codec->ch_layouts. On an exact match from av_channel_layout_compare it returns from the whole function at once. That skips the final line that sets enc->time_base to {1, enc->sample_rate}. The sample-rate block just above may already have replaced enc->sample_rate with the nearest supported rate, so an encoder that supports the source layout but not its rate keeps a stale time base. The early return was meant as "nothing to change in the layout", but it ends the entire function. Only layouts without a match, or codecs without a layout list, took the path that reaches the time-base line.

I want to remove the early return rather than copy the time-base assignment into the match branch, which would leave two exits to keep in step. A supported flag ends the loop at the first exact match. A sameCount pointer remembers the first layout with the same channel count. The uninit-and-copy happens only when nothing matched, with fallback to the codec's first layout as before. Control then always reaches the time-base line, and a short comment there should say why it runs in both cases. Edge cases: a codec with no ch_layouts list and a layout that matches only by count both behave as before. The sameCount check still runs on the matching iteration, which is harmless. A test should use an encoder whose layout list contains the source layout while its rate list excludes the source rate, and check that time_base.den equals the chosen rate.

FitFrameRate sits inside the anonymous namespace. I want to close the namespace before it and reopen it after, so it gets external linkage. Its descriptive comment should probably move to a header declaration, which still needs adding, so callers and tests can use it. Tests should check three things: a rate within 0.1 % of a standard rate snaps to it, an MPEG-4 rate is reduced to fit a denominator of 65535, and an encoder with supported_framerates is left untouched.